Closing the main window while the meter link is waiting for a reply can crash the application. The wait pumps the message loop, so the close is handled inside a running link tick. The unload then destroys the link that the tick is still using. Closing at any moment must be safe, including when a meter never answers.

Today MDIForm_Unload stops the timers and then calls CommManager.reset(), which destroys the clsComm right away. The link's waits for a meter reply run the event loop, so a close request can arrive nested inside a tick. In that case the unload deletes the object whose member function is still further down the stack. When the tick resumes, it runs on freed memory. Nulling the pointer is not enough on its own, because the tick has already entered the object.

I don't want to remove the nested loop from the link's waits, which is a much bigger change. Instead I'll have the unload let go of the link without deleting it. It disconnects the link's signals from the window so nothing calls back into a half-closed form, then moves the link into a new member, m_releasedComm. That member is destroyed together with the window, after any interrupted tick has unwound.

The test uses a silent simulated meter so every tick waits. A timer acts only when the event-loop level is above zero, meaning a nested loop is running. It closes the window from there and checks that commManager() is then null. It then waits long enough for the interrupted tick to finish on the released link, and finally destroys the window.